When an ingest process dies partway through (a crash, a kill, a machine that lost power), its run row stays "running" in the catalog for good. The run list keeps showing it as running, and offloading the same card again sees a run that never ended. A run whose process is gone should be ended and recorded as stopped, keeping whatever copies it proved. This must work across processes and must never touch a run that is still in progress, whether in this process or another. Otherwise users cannot tell stale runs from live ones.

Today `CatalogDb::open` takes a pooled connection, brings the schema up to date, and in one transaction upserts the project, camera and card, then inserts the run with status "running". The run stays "running" until its own session writes the end. Nothing marks a run as alive apart from its row. So when the process dies, the row can no longer be told apart from a run that is still working, and no one ever ends it.

The status alone cannot settle this. A timestamp or heartbeat would have to guess how long a slow copy may go without writing anything. What is needed is a liveness signal that disappears by itself when the process goes. A per-run lock file under a run-locks folder beside the catalog does that: the OS drops the lock when its holder dies. Another process, or another session in this one, can then check the lock: if it can be taken, the run's owner is gone. I'll keep the hold in `CatalogDb` as a `std::unique_ptr<platform::RunLockHold>` member, so the lock lives exactly as long as the session. That needs `<memory>` and the platform run-locks header in this header.

Ordering matters. If the run's row were written before its lock is held, a concurrent sweep could find "running" with no holder and end a live run. So in `open` I take the hold right after the card verdicts are worked out, before acquiring the catalog write guard and starting the transaction that inserts the row. A failure to hold the lock fails `open`, and nothing has been written at that point. The sweep itself, `end_interrupted_runs`, runs early in `open`, straight after the connection is ready, so a card offloaded again finds its dead earlier run ended. It is best effort: its result is ignored, so a sweep that fails only leaves those runs for the next look. The run list calls it as well, so no dead run is ever listed as running.

For each ended run, the sweep sets it to "cancelled". It takes the files it left and their summed sizes as the counters, and uses the latest `verified_at` of its copies, or else `started_at`, as `finished_at`. It stores one stop warning carrying `FileIssueReason::CancelledByUser`. The update applies only `WHERE status = 'running'`, so a run its owner finished in the meantime keeps its own row. The sweep only considers runs whose `kind` is NULL, and it never turns a run id that is not file-name safe into a lock path. The list also reads the files-not-copied count from stored warnings, so the stopped run shows what it left.

Tests should pin down the following. A "running" row whose lock is free gets ended with the right counts and `finished_at`. A row whose lock is held by a live session is left alone, including one from a second `CatalogDb` in the same process. A run finished between the check and the update is not overwritten. A failing sweep does not stop `open`. The comment on `open` should also say that it ends interrupted runs and takes the lock just before inserting the row.